When the reader rejects a book because of its "№ п/п" numbering (two lines with the same number, or a numbered row after a gap past the end), it only writes a sentence to the check log. Nothing records which sheet row or which cell caused it, or where each book line sits on the sheet. The caller should be able to ask for this: the 1-based sheet row of every line read, and for each numbering problem its sheet row, column, cell text, message and log line. Then the user can be taken straight to the faulty cell. The log text must stay unchanged.

Today the read loop compares each first-column number with the previous one. On a repeat it appends a fixed message to FCtx.Log and returns false. After the loop, HasGap scans up to FLimits.GapRows rows past the last line, and if any has text in the number column the reader logs the gap message with %1 set to h and fails. HasGap only answers yes or no, so the offending row is lost. The log sentence is the only trace, and it holds no cell position the UI could use.

I will turn HasGap into GapRow, which returns the first non-empty row, or 0 when there is none. Any row it returns is lastRow + i with i at least 1, so 0 is probably never a real row and works as a sentinel. That lets me write `if (const int gapRow = GapRow(...))` without an extra out-parameter. Both failure sites go through one helper, LogProblem. It appends the same message as before, so the log stays identical. Only when FCtx.Problems is set does it also push a BookProblem with the cell text, the sheet row, column 1, the message, and LogLine taken as Log.Count() - 1 right after the append. The gap message keeps h in its text, while the record points at gapRow, the row that actually holds the stray number. For a repeated number the record uses row h and that number.

Row numbering differs between back-ends. The new SheetLimits::FirstRow is 0 for native and 1 for automation, and SheetRow(row) = row - FirstRow + 1 gives a 1-based sheet row in both. After each ReadLine I push SheetRow(h) into Problems->SheetRows, so the caller can map table lines to sheet rows even when nothing fails. ReadContext gets the optional BookProblems pointer, defaulting to nullptr, so existing callers behave as before. Whoever fills it in still needs a look.

Tests should check several things. A duplicate number yields one problem whose SheetRow and Text match the second occurrence and whose LogLine indexes the logged sentence. A gap yields the first numbered row below the book, not h. SheetRows has one entry per line read, 1-based in both numberings. With GapRows of 0 there is no gap record. With Problems null, the log contents are unchanged.